The sandbox that stands in for the Velmor merchant service is a class called plainly `Sandbox` in the global namespace. That generic name can clash with anything else in the tests or the sandbox program that wants the same word, and nothing shows that it belongs to the sandbox component. I want the class moved into a namespace of its own, with every user updated to the qualified name. That covers the sale tests, the till tests, the sandbox's own tests and its command-line program. Behaviour, codes, endpoints and test expectations must stay exactly as they are.

Today the sale tests name the class unqualified throughout. The helpers `infoRequests`, `createdOrderId` and `sent` take a `const Sandbox &`. `RunningSale` keeps a `Sandbox *`. The outcome table passes `Sandbox::CodeApprove`, `CodeReject`, `CodeServiceCancel`, `CodeSlowCreate` and `CodeError`. The interruption tests call `setFault` with `Sandbox::Endpoint` and `Sandbox::Fault` values, and `ExactBodyWithPrepaidAmountAndRounding` reads back a `Sandbox::RecordedRequest`. All of this relies on the class sitting at global scope, and that is the thing I am changing.

Once the class is inside the `sandbox` namespace, each of these references has to become `sandbox::Sandbox`. The same goes for the nested `RecordedRequest`, `Endpoint`, `Fault` and `Options` and the static code constants. The till tests need it for their `m_sandbox` member, their `Options` defaults and the `CodeApprove` default argument of `completedSale`. The sandbox's own tests need it for `make_unique` and their fixture members. The sandbox program needs it for its `EndpointNames` table and the help text built in `description()`.

One option is a file-scope `using sandbox::Sandbox;` or a `using namespace` in each test file, which would leave almost every line alone. I am not doing that. It puts the bare name back into global lookup in exactly the files most likely to collide, and the point of the move is lost. Writing the qualified name everywhere is wordier but explicit. Because it is wordier, several lines go past the formatter's width, so the outcome table, `sent`'s `any_of` call, one `RunningSale` construction and some `Post` calls get reflowed. That is layout only.

The main edge case is the naming. The fixture's member is itself called `sandbox`, a `unique_ptr`, and the helpers take a parameter called `sandbox`. So `sandbox::Sandbox` is written while a variable of that name is in scope, for example in `sent`'s lambda and in `infoRequests`'s loop. I am counting on the rule that the name before `::` is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. Meanwhile `sandbox.requests()` and `sandbox->setFault(...)` still resolve to the object. I should still check that no compiler in use warns about the shadowing. If one does, renaming the namespace is cheaper than renaming every variable.

Other code still needs a look. The sandbox's header and source have to open the namespace around the class and any free helpers. Anything forward-declaring `class Sandbox` must be updated, or it will silently declare a different global class. The code constants are probably `const char *` statics used with `QLatin1String` and `QString::fromLatin1`, and they keep their values. The help text in `description()` has to print the same code names, and only its line breaks in the source change.

No new test is needed, since nothing observable changes. What has to be pinned down is that every suite still compiles and keeps its expectations. The parameterised outcome cases must keep their names and codes, the fault-injection tests must still target the same endpoints, and the till and sandbox suites must pass as before. If a global `Sandbox` is reintroduced by a stale forward declaration, the build should fail rather than link against it, so that is worth checking with a clean rebuild.